The tests for the backgammon board still treat the point captions Label3 and Label4, and the checker Tag strings, as where scores and checker depth live. They should check the table's own numbers instead (playerscore, compscore, playertag), so the tests stay meaningful once the board's captions are no longer the store for that state.

Right now the setMatch helper writes userPoints and computerPoints into b.table and then copies them into b.Label3.Caption and b.Label4.Caption by hand. The new-match test also expects Label3 to read "0". So the tests still lean on the board captions as a second copy of the score. The checks on the table itself (playerscore + compscore being zero, compwins being zero) already say what matters. I'll drop the caption writes from setMatch and the caption check from that test. The table values alone set up and verify the match.

This has to move together with the shared invariants. turnsHold should compare the score window's Label3 and Label4 against std::to_string of the table's totals, not against the board's captions. Its separate "points shown" check on the board goes away. checkersShown drops its Tag comparison. The other tests move to table fields too: kept points, playertag equal to kOffDepth, and FirstRoll values instead of "P"/"C". Whether the board's captions are still refreshed elsewhere needs a look, but these tests should no longer depend on it.